The timetable regeneration reaches the main window through a dedicated setter, separate from the command registry that every other subsystem uses. It should be registered as an ordinary command instead, so the gate runs it like any other command and tests can substitute a handler.

Today InstalarSoluciones hands its regeneration lambda to ventana.FijarRegenerarHorario. The lambda regenerates the sessions, refreshes the viewport of every solution window's grid and shows the timetable summary. The main window keeps it in m_regenerarHorario, and PuertaHorario calls it after posting the open cell and running the pending checks. That leaves one hook that bypasses the command registry, and a test cannot swap it through the registry the way it can swap other commands. The plan is to add a RegenerarHorario id with no menu item and have the subsystem register the lambda under that id. The registry reference moves above the registration, and the lambda body stays the same.

Other parts have to change with it. The setter comes off the host interface. NumComandos grows to include the new id. PermitirComando allows the id, because the gate has already posted the cell. PuertaHorario executes the command. A test should register a counting handler and check that the gate runs it only when HorarioPorActualizar holds.